The per-marker decode driver mixes the rare end-of-sweep case into the common path through a flag. That makes the rule for when a search may produce a scan hard to read, and it keeps end-of-sweep handling in code that runs on every marker. I want the end-of-sweep case handled on its own path, with exactly the same results as today for every kind of marker.

Today `detection::driver` computes `sweep_end` from `kind == kSweepEnd`, runs `decode_step`, and then returns `r` early unless `r` is `kDecoded` or `kEndedUndecoded` or the marker is the sweep end. Otherwise it calls `after_search(r, sweep_end, ctx)`. So at a sweep's end marker, `after_search` always runs with `true` whatever `decode_step` returned. For any other marker it runs only on those two results, with `false`. The one boolean decides both the early-exit test and an argument, so a reader has to untangle both to see the rule.

I plan to branch on `kind == kSweepEnd` right after `note_marker` and hand that case to a small helper in the anonymous namespace. The helper calls `decode_step(&b, slot, ctx.passes_left)` and passes its result to `after_search` with `true`. I mark it `[[gnu::noinline]]` so the rare path stays out of the driver body. The remaining path keeps the two-result check and calls `after_search(r, false, ctx)`. I prefer this to keeping the flag with a clearer comment, because the split makes each rule plain on its own. The `MAXSCANS` guard and `note_marker` still run before the branch, so ordering does not change. Tests should check that a sweep-end marker reaches `after_search` with every `decode_step` result, that other markers return `r` unchanged except on the two scan-making results, and that results match the current behaviour.